Every start of the demo literature site picks a new free port. A candidate list saved in one run, then restored in the next, holds addresses on the old port, and they no longer reach the site. The site should come back on the same port whenever that port is free.

In main, when no home page is given or the demo switch is set, the switches are applied and `site.listen()` is called with no argument. That listens on 127.0.0.1 at a free port, so the port changes on every start, and saved addresses go stale. The fix is for main to ask the site to listen at a remembered port, kept in a small file under `QStandardPaths::AppDataLocation`. If that port is taken, the site falls back to a free one and writes the new port back to the file. I keep the file handling inside DemoSite rather than in main, so main stays a single call. The existing error message and `return 1` on failure stay the same.

Edge cases: the file is missing, the folder does not exist yet, the file holds junk or an out-of-range number, or the port is held by another process. In each of these the site should still start. A test should pin down that a second start reuses the first port, and that a squatted port gives a different one, which is then remembered in the file.